The copy-progress summary sent to the report channel when saving all files to a directory is built by its own inline code. The same summary already exists for the save-current-file worker. Both paths should produce one identical line, so a format change cannot leave one path behind.

At the end of SaveAllToDirThread, before it moves job.control from kWorkerRunning to kWorkerFinished, the code formats a 256-byte line by hand. The line holds the edition brand, the edition version, kProgramVersion, the copied and total sizes in MB (both shifted right by 20 and cast to unsigned), and the done and total file counts. It then passes the line to ReportEvent(3, ...). The current-file worker's source already has a CopySummaryLine helper with exactly this format, but that helper lives next to SaveCurrFileThread and is declared only in that worker's header. The all-to-dir path cannot reach it cleanly, so the format string has been copied.

I will move CopySummaryLine into the shared export-engine source, which needs the program_identity include. Its declaration will go next to ShowExportSummary, and the old declaration will be dropped. The inline block here then becomes a single call. I prefer this to making the current-file header public because the summary is not specific to either worker. Output is unchanged, including the 256-byte truncation and the MB rounding down. Any callers of the old declaration probably still need their includes checked. A test should pin the exact text for known byte and file counts, for example sizes just under 1 MB reading as 0.